Loading a log file that the program wrote itself, but that was later cut short or had records added, can go unnoticed. Its header says how many records it holds ("Record Count"), yet nothing compares that number with what the file really holds. When the two differ, the user should be told both numbers, and the file should count as partly read so the next Save Log over it asks first.

Today the Reader reads the header's "Record Count" only inside readHeader's ownHeader branch, and only when no Latin-1 bytes were found. It keeps the number in ownCount_ and uses it just as one check in ownRecords() to decide whether the file follows the program's own layout. A count mismatch quietly drops the file to Layout::Other. Nothing outside the class can see the stated number, so LoadLogFile cannot report it. I'll replace ownCount_ with an optional statedCount_ and set it whenever the header is the program's own, before the encoding check. A file with another encoding or a broken layout still states a count worth checking. A statedRecordCount() accessor exposes it. ownRecords() dereferences the optional, which is fine because it only runs once layout_ has been set, and that happens after statedCount_ is filled.

The caller compares the stated count with recordNumber() once next() has returned false. So I need to document that recordNumber() then gives the total number of records. If loading stopped early, the caller has to drain the reader so that the records after the stop are still counted. A mismatch gets its own prompt and marks the file partly read. Tests should cover one record more and one fewer than counted, a file cut right after a record's end, unchanged files staying silent, and foreign headers never raising a count warning.